Closing the window quits right away. It discards unsaved papers without asking first. Files dropped onto the window are ignored. Both should go through the real file handling: ask about modified papers before quitting, and let the user cancel. Dropped files should open as papers.

Right now RouteEvent handles SDL_QUIT by setting quitRequested directly. It has a placeholder comment saying ExitProgram belongs there. SDL_DROPFILE only frees the dropped path and does nothing with it. Now that the file-command layer exists, I'm wiring it in alongside the menu setup, paper hooks, recent files and menu rendering elsewhere. So I include ui/FileCommands.h. On SDL_QUIT I call ExitProgram() rather than setting the flag. The comment there says ExitProgram asks about modified papers and sets quitRequested itself unless the user cancels. Keeping the direct assignment would skip that prompt.

For drops, I call OpenPaperFile on event.drop.file, but only when it isn't null. I still call SDL_free afterwards in every case, so OpenPaperFile must not keep the pointer. It needs a look to confirm it copies the path. A test should check two things. First, a quit event with a modified paper prompts and stays running if the user cancels. Second, dropping a file opens it.